Two tests in the accessibility demonstration test class repeat the same loop. One checks the debt totals and the other checks the totals after a partial payment. Each loop looks through the AT-SPI reading for an object whose name or text is a given value and whose labelled-by relations include a given caption. The duplication makes the intent harder to read, and any later fix would have to be made in both places. The check should be written once and each test should read as plain verification of caption and value, with no change in what the tests accept.

Both tests build a LeituraAtspi and then, for each caption and value pair, set a bool achou to false. They walk l.objetos and set it to true when an ObjetoAcessivel has nome or texto equal to the value and rotulos containing the caption. Finally they call QVERIFY2 with a message of the form "caption: value". The two copies are identical. The first test iterates a fixed list of pairs such as "Multa de Mora" with "120,00" and "Total" with "1.138,26". The second takes each value from the text of a named label's buddy.

I will pull the loop into a static helper on the test class that takes the reading, the caption and the value and returns a bool. It can return true at the first match, where the old loop kept scanning the rest of the list. The result is the same, so this is only a small saving. I am keeping QVERIFY2 at each call site and not moving it into the helper. That way a failure is reported from the test slot, and the message still names the caption and value that were missing. A macro inside a helper would also return from the helper only, not from the test. In the first test the loop body shrinks to a single statement, so its braces go away.

Nothing outside this file needs to change. The behaviour I have to preserve is the match rule exactly: name or text equal to the value, and the caption present among the labelled-by relations. Both tests should pass and fail in the same cases as before.